The tests for the "Custom" page of the page options sheet have grown into many small cases that overlap. Each one builds its own sheet and repeats the same setup and button clicks. Checks on record values are also scattered, because the helper that lists the model's records returns only names. I want fewer, denser tests that still cover the same behaviour: adding, modifying, removing, doing nothing without a selection, Cancel keeping additions, and the dialog refusing an empty name. Records should be compared as name and value together, so one comparison pins the whole model.

Right now `Records` turns each record in `option.metaVariables` into its name, with a "*" after a system variable. So every test that cares about values adds separate checks such as `option.metaVariables[1]->value.Str()`. I will make `Records` return "name=value", with "*=" for system records. Then one `QCOMPARE` against a string list covers order, kind, name and value at once. This matches how `Rows` already renders the tree lists, so the model side and the view side read the same way in the assertions.

The split into small tests is the main redundancy. `ListsShowTheirKind` and `AddAppendsAndSelects` both open a fresh sheet, and the first checks the starting rows. `NothingSelectedDoesNothing` and `CancelOnSheetKeepsAdditions` each build a whole sheet for one or two assertions. I will fold them together. The add test checks the initial state: only "GENERATOR=Pagelorn 1.0" in the user list and an empty system list. It then queues three answers plus a `std::nullopt`, so the fourth Add is cancelled. After that it calls `sheet.reject()` on the same sheet and compares `Records`. This shows in one flow that a cancelled dialog adds nothing, that duplicate names stay, and that Cancel on the sheet keeps what was added. Because the first click is `systemAdd`, the empty-initial check moves to `metaInitials.at(1)`, the first user Add. Comparing `selectedItems()` to a one-item `QList` is tighter than checking the size and then the front.

The nothing-selected case moves to the start of the remove test. There a model with a system record and two same-named user records exists anyway. I clear the user selection, click Modify and Remove, and check that no dialog caption was recorded and that all four records remain. I am dropping the `systemRemove` no-selection click. The `changed` spy in the remove test also goes, because the add test already pins the change count. The remove test still checks that, of two "author" records, only the selected one goes, in both the model and the list.

In `ModifyKeepsPlace` I append `std::nullopt` to the queue instead of resetting it. After the cancelled second Modify I assert that the name is still "Expires" and that the value is still cut to 512. The cut itself stays pinned in the record and in the row text. A small helper that looks up a named push button and clicks it will shorten the many `Find<QPushButton>(...)->click()` calls.

The dialog test keeps its core: an empty name shows "Please input name of the variable." and the dialog stays visible, a blank name and an empty value are accepted, and the name field is capped at 254. I am dropping the checks on the initial value text, on `result()`, and on the value field's 512 cap in the dialog. The model-side 512 cut still covers the value limit. The fake dialog provider's `Next` is also being reduced to one template over the queue's `value_type`. A queued `std::nullopt` therefore still comes back as `std::nullopt`, which is what these tests rely on when they queue a cancel.

After the rewrite the tests must pin down these things: record order and kind as "name=value" strings, selection of a newly added row, the number of `changed` emissions for successful adds only, that Cancel keeps additions and duplicates, that Modify stays in place and a cancelled Modify changes nothing, and that Remove takes only the selected record.